Some internet-radio .pls files are written by Qt's QSettings in INI format rather than by a media player. QSettings writes the keys sorted as text: every File address first (File1, File10, File11, File12, File2, …), then the lengths and the titles. It also puts quotes around any value that holds "=". There is no check today that importing such a file takes every station, in number order, with no message. Players keep those quotes as part of the value, and the import should read the file the same way.

`RealWritersTest` currently has one parameterised case. It runs `write_playlist.py` for each player form (totem pls/m3u/xspf, configparser, published pls), imports the result, and checks two things: no message was shown, and the stations, each as "address<TAB>title", equal `twelveStations()`. The import-and-collect steps sit inline in that one test body. I want a second writer that is not a player script, so I'm moving those steps into a protected helper on the fixture, `importedWhole`. It imports the path, expects `program.messages.shown` to be empty, and returns the collected list. Both tests then read as a single comparison.

The new writer is QSettings itself, not another mode of the Python script. Qt is already linked, and the point is to pin how Qt's own writer lays the file out, not an imitation of it. QSettings orders keys as text within a group. So a reader that expects each File/Title/Length trio to arrive together, or in rising order, would see File10 before File2 and every title only after all the addresses. Grouping by the number after the key name has to be what decides the order. The comment on the configparser case also needs to say that its keys come out lower-cased with blanks around "=", because that is part of what the import already copes with.

For the test, I open a `QSettings` on `at("qsettings.pls")` with `IniFormat` and use group "playlist". For each n from 1 to 12, I set `File%1`, `Title%1` and `Length%1`, with length -1. The settings object lives in its own block, so its destructor writes the file to disk before the import runs. No NumberOfEntries or Version key is written, so the import has to manage without them. That is probably how such files are met in practice anyway.

Quoting is the tricky edge. QSettings wraps values holding "=" in double quotes, and players take those quotes literally. So I adjust the expected list. In the seventh station, "Rock = Roll" is expected to come back as "\"Rock = Roll\"". In the tenth station, the first field is expected wrapped in quotes, which implies its address holds "=". I still need to check that `twelveStations()` really has "=" in exactly those two places. If either value picked up other escaping from QSettings, the expectation would need more care.

What the test pins down is this: every one of the twelve stations is imported, in the order of their numbers rather than the order of the keys in the file. Titles are paired with the right addresses even though all addresses come first. Quoted values keep their quotes. No message appears. It is a `TEST_F` on the same fixture, since there is no parameter to vary, and it needs `<QSettings>` included.